The dialog sources are wrapped much narrower than the rest of our code needs. Every one-line forwarder, such as the handlers that just call into the dialog logic, takes four lines of braces. Ordinary calls like the window creation or the screen-reader naming get split mid-argument-list. The files read as long columns of noise around very little logic. I want the whole tree formatted to a wider line and with short function bodies kept on one line, consistently across sources, headers and tests. Behaviour, strings and layout values must not change.

Right now the main dialog file is mostly thin glue. OnEncrypt, OnDecrypt, OnReadOnly, OnChangeOffset, OnOK, OnCancel, OnBrowseFile, OnBrowseKey and OnIconPressed each forward to CVeltraneDlgLogic or OnIconPress. OpenAboutBox and IconFrame are one-liners too. Yet each takes a signature line, an opening brace, one statement and a closing brace. The Create call in the constructor breaks after wxDefaultPosition, and the SetAccessibleName call for the static icon puts its description string on a second line. None of this is hand-written style. It is what the formatter produces with its current column limit and its rule that function bodies always go on their own lines.

So the cause is the formatter settings, not the code. If I hand-collapse the forwarders in this one file, the next formatting run puts them back. The logic class, the dialog-ops class, the layout tables and the tests would also stay in the old shape. The fix that sticks is to widen the column limit and allow short functions, and short template declarations, on a single line. Then I rerun the formatter over every source, header and test. I could collapse only the worst cases and fence them off from the formatter, but that scatters exceptions through the code and leaves two styles in the tree. A tree-wide reformat is one mechanical, reviewable step with no semantic content.

After that run the forwarders in this file become single lines, the Create call rewraps, and the accessible-name call fits on fewer lines. Functions with real bodies keep their multi-line form: OnInitDialog, OnLButtonDown, OnChangePath, OnKillFocusOffset, OnCharHook and OnClose. The same happens elsewhere. The logic class's forwarders and OnChangeOffset collapse, the RunPass call rewraps, and the SetAccessibleName declaration in the platform header fits on one line. The CountOf template and the DialogLayout initializers in the layout file shrink too. In the tests, the title lambda and the GDK event setup lose their extra wrapping.

The one place I need to look closely is the adjacent string literals in the layout file. kAboutLines concatenates literals around the VELTRANE_STRINGIZE macro calls, and kWarningText and kDistributionText are multi-part literals. With the wider limit the formatter pulls the first piece onto the declaration line. It aligns the continuations under the opening quote, and the macro line comes out somewhat awkward. That is cosmetic only. What matters is that every literal fragment and the concatenation order stay exactly the same, so the About text and the warning read identically. I will check those fragments by eye rather than trust the tool. I also need to confirm that the numeric layout values in the control tables are untouched, since they only move between lines.

Beyond the settings themselves, nothing else needs changing. No identifiers, signatures or includes move, so callers and the event tables are unaffected. If the project has a format check in its build or CI, it should keep passing once everything is rerun. That is another reason to reformat every file in one go rather than leave some for later.

For verification, the property to pin down is that this is a no-op for behaviour. The project must build cleanly and the existing dialog tests must pass as before: the main-dialog fixture, the during-a-pass tests with their synthetic GDK events, and the About box construction. A second formatter run over the tree should produce no further changes, which shows the output is stable under the new settings. A check that the displayed About and warning strings are byte-identical would catch any accidental change to the concatenated literals.